A scene whose shader text holds thousands of #include lines can stall the build for minutes. Every include that gets expanded copies the whole text again, so the total work grows with each one. Scenes only include each library once. Expansion should stay cheap no matter how many include lines the text has. Any excess lines should go on to the compiler, which reports them as errors.

Right now expandIncludes runs an unbounded loop. For each marker that names a library it builds a replaced copy of the whole text, frees the previous copy unless it is the caller's text, and starts searching from the beginning again. Each copy costs as much as the text has grown so far, so many include lines add up to a very long run. An include that names no library only moves searchFrom past itself. That handles a repeated unknown line, but it does nothing about the cost of copying.

I'll cap the number of successful expansions with kIncludeExpansionLimit (16). Only replacements count toward it, so skipping unknown lines stays free. Once the cap is reached the loop ends and returns current, and any includes left in it go to the compiler, which rejects them. Because the loop now has an exit at the top, the function needs a return after it. A test should check that a text with many include lines finishes quickly, expands at most 16 of them, and that a normal scene still expands fully.